The test host serves no "PF World Suite" and no "PF World Transform Suite". An effect that makes, disposes or copies its own worlds gets nothing when it acquires those suites, so most real render paths cannot be tested. The host should serve world suite versions 1 and 2 and the transform suite. It should keep track of the worlds an effect makes, so that a test can see how many are still outstanding and catch misuse. Row padding and fill byte should be configurable, so that row-stepping bugs show up. A test should also be able to withdraw version 2.

Today the HostContext constructor registers the basic suite, the handle suite and both param utils versions, and serveParamUtilsSuite adds or removes a table by version. Nothing backs worlds. I need a store that owns the world memory and is built from the config's row padding and fill byte. I also need the three suite tables as members, built the same way as the existing tables. The transform suite needs a log of plain and high-quality copies, and something has to watch for handles and worlds left over after frames. That watcher takes the handle store and the world store, so the constructor's initializer must list it after handles_ and worlds_. The header has to declare the members in that order too, because members are built in declaration order, not in initializer order.

For withdrawing a version I copy the shape of serveParamUtilsSuite instead of calling suites_.add directly. serveWorldSuite maps version 1 or 2 to its table. It adds the table when serve is true and the table is known, and otherwise removes that version. Version 1 is always offered, and version 2 follows HostConfig::serveWorldSuite2, so a probe can be tested on its fallback path. The transform suite is added once and has no switch for now. Host gets thin pass-throughs for worlds, outstandingWorlds, serveWorldSuite, worldCopies and frameLeaks.

The tests should pin down several things. PF_NewWorld must give the width, height and extent_hint that were asked for, and rowbytes of width times pixel bytes plus the padding. Flags must be right for each pixel format, including DEEP for 16-bit. A copy of the world record must still be recognized, for example by PF_GetPixelFormat. Pixels are zero when clear is asked and the fill byte otherwise, and the padding holds the fill byte. Disposing sets data to null and brings the outstanding count back to zero. Disposing a stale record returns PF_Err_BAD_CALLBACK_PARAM and is counted as misuse.